The flip and mirror coverage is split across two test suites, and the empty-picture case is weakly checked. Flipping an empty picture only proves that one particular message does not appear. It does not prove that the library's own error is actually shown, once, as an error, while the busy cursor is still up. Consolidate this coverage and pin down that behaviour, including the cursor being restored afterwards.

Two tests currently exercise flip and mirror. The Control test `FlipAndMirrorTurnThePictureWithTheBusyCursorRestored` turns a picture and checks that the override cursor is gone and no boxes were raised. The Files test `FlipAndMirrorThroughTheLibrary` covers the same ground plus the empty-picture case. I am folding the cursor check after `MirrorImage` into the Files test and dropping the Control one. For the empty picture, the Files test checks the boxes only by looping over `boxes.liste` to make sure no box reads "Error flipping image". That still passes if no box appears at all, or if the library's message appears after the cursor has already been restored.

I will replace `systeme::seams().boite` for that section with a stub. It records each box and samples `QApplication::overrideCursor()` at the moment the box is shown, falling back to the arrow cursor when none is set. Then I can assert exactly one box of type `TypeBoite::Erreur`, shown under `Qt::WaitCursor`, and a null override cursor once `FlipImage` returns. The stub returns `systeme::OK` so it behaves like a dismissed dialog. If the image code currently restores the cursor before the library reports, or swallows the report, it probably needs a look so the error surfaces inside the busy section.